The object pool test checks that capacity doubles when the pool runs dry. It never checks that blocks already handed out keep their address and contents across that growth. That guarantee is what callers depend on when they hold pointers, so the test should pin it down.

The test ReusesTheLastFreedBlockAndGrowsOnlyWhenDry takes blocks, gives some back, and takes them again. It confirms that freed blocks are reused before the pool grows, and that Capacity() goes from 3u to 6u and later to 12u. Throughout, it only compares pointers and capacity numbers. A pool that grows by reallocating one contiguous buffer could still pass, as long as the pointer comparisons happen to line up. The test would then miss that callers' blocks were moved or their contents lost.

I'll write a distinct value, 100 + i, into each of the three blocks in taken just before the Take() that forces growth. After capacity reaches 6u, I'll read those three blocks back through the same pointers and expect the values unchanged, with a message saying growing moves nothing out. This assumes each block is at least size_t wide and aligned for it, which I should confirm from the pool's block size in the test setup. I won't poke the later growth to 12u; one growth step pins the behaviour.